A processing instruction whose reps reach past the end of its source variable is refused when compiling, with an "out of bounds" error. It should compile and run instead. It should read only the elements the variable holds and never read memory beyond the variable.

Today `ProcessSource` handles a plain variable or field source by stepping `at_` forward by `size_` in `Next` and never stopping. The only guard is the compile-time `ElementsFromFirst` check in covariance. That check refuses the statement outright, and it only covers covariance. I want the source to know where its variable ends. I will add `end_`, fill it in the constructor from the run bounds looked up by address, and have `Next` clear `at_` once the next element would no longer fit completely before `end_`. Because of that condition, a partial trailing element is never read. Callers already loop while `Valid()`, so each of them stops on its own.

If the lookup finds no bounds, `end_` stays null and stepping stays unbounded as before. Whole-record table sources keep their field-by-field path. I still need to confirm that the first element itself lies within bounds. With the compile check dropped, covariance has to prefill its values with NaN so that missing elements count as NaN. Tests should pin down three things. Reps past the variable's end give NaN for the missing values. Reps that fit behave as before. Table-field sources are unaffected.